When a typed edit rejects an invalid value on focus-out and pulls the focus back, the widget that had just received focus gets a focus-out of its own. That widget then runs its exit handling, such as a combo box firing its exit keys or a spin edit re-validating. The result is spurious exit actions. Focus should return to the invalid field without neighbouring widgets treating that as a real exit.

Right now, when TEditVarox::focusOutEvent finds that SetText fails, it schedules a zero-delay QTimer that calls setFocus on itself. When that fires, whatever widget had just taken focus loses it. In TComboBoxVarox::focusOutEvent the only filter is the ActiveWindowFocusReason/PopupFocusReason check, and the reason here is OtherFocusReason. So keys_.exitAccepted(this) runs as if the user had really left the combo. The spin edit likewise re-checks and resets its value. The edit also has no way to tell its own failed exit from an ordinary one. I move the take-back into a shared FocusReturn helper, which the edit calls through takeBack(this). While the return is underway, inProgress() reports true, and each focusOutEvent bails out early.

I prefer a shared flag over inventing a custom focus reason, because the flag works the same for every widget type. In the combo box the check joins the existing reason condition, so a popup still is not an exit. A test should move focus from an invalid TEditVarox to a TComboBoxVarox. The edit must regain focus without exitAccepted firing on the combo. A normal tab-out must still fire it.